When Pairpad crashes or is killed, whatever was typed or pasted into either pane since the last save is lost. The only copy is in memory. Users want the next start to notice text a side left unsaved and ask about each one. The answer should be recover it, delete it, or leave it for the next start. A recovered text should come back onto its file when that file is unchanged. Otherwise it should come back as an untitled text, with a note explaining why, so nothing is silently written over a file that has moved on.

Today the TPane constructor only stores the side word and the parts, and the memo keeps no record of edits outside its own state. The memo side is gaining a journal: a text is journaled from its first change after load, save or clear, and the journal is dropped on save. Journals are filed under a tag, and TMemo::LostTexts returns the ones matching this memo's tag. Each pane therefore needs its own tag, otherwise the left and right panes would be offered each other's texts. The side word ("Left", "Right") already names the pane, so I lowercase it in the constructor and pass it to SetJournalTag. Casting through unsigned char for std::tolower avoids undefined behaviour on high bytes.

The pane then needs an OfferLostText step that whoever starts the program can call. For each lost text I ask a Yes/No/Cancel question that names the file, or "an untitled text", and when it last changed. No calls Forget and moves on to the next entry. Cancel stops and returns false, so the journal stays for the next start. Yes hands the text to Recover and returns true after one recovery, because a pane holds only one text. The remaining journals are left for a later start. TRecovered says what came back. For OntoFile the pane takes the file's name. For Untitled it takes no name. For WholeText and InsertedText the file is gone or has changed, so the pane is set to no file and a message explains why. It uses FileExists to tell "no longer there" apart from "has changed since Pairpad opened it", and for InsertedText it warns that only the typed or pasted part is present. I take a copy of FileName before the move, because the moved-from lost text can't be trusted afterwards.

A test should cover these cases:
- the exact question text and the "Recover text" caption;
- Yes on an unchanged file, which restores the text with the file's name;
- Yes after the file was changed or deleted, which gives a nameless pane and the matching explanation;
- No, which removes the journal;
- Cancel, which keeps it.

Journal files should be polled rather than checked once, since a writer thread creates and removes them.